The RTF reader's error messages are fixed English literals: "No document to read into." and "The data is not in RTF format." They cannot be translated. They should be localizable like the other platform-level messages, so users get errors in their own language.

Today TRtfReader::Read returns two hard-coded QStringLiteral errors. One is for a missing parts.Main, returned through the brace initializer. The other is for input that fails LooksLikeRtf, assigned to result.Error. Nothing routes them through a translation table, so they always appear in English. The same gap is being closed across the platform layer. In the native format loader, the PDF writer, file reading and the mail client, literals become text::PlatformText calls. Each call takes a numeric id and keeps the original text as its fallback. I follow that same pattern here. I include the PlatformTexts header and give the two messages ids 9556 and 9557, which fit between the picture error (9555) and the native-format errors (9558, 9559).

I keep the English wording as the default text, so an untranslated build behaves as before, and Ok still ends up false on both paths. One thing still needs checking: whether any caller compares these error strings literally, the way WritePdf once matched on a "The PDF" prefix. A translated string would break that kind of check. A test should confirm that with no translation loaded, both failure paths still return Ok false with the same English messages. It should also confirm that an installed translation for ids 9556 and 9557 replaces them.